Today the rule count and implicit action live in the station configuration record. Compiling rules therefore has to reach into that record, and a configuration compile has to carefully keep those two fields. The rules should own their results instead. The device image should still carry the latest rule count and implicit action, whichever file was compiled last.

At present rules_process takes a station_config alongside the rules_state and writes rule_count and implicit_action into it. That is why this benchmark builds a throwaway copy of default_config just to feed it and then checks c.rule_count against 49. The configuration side has the mirror problem. reset_station_config copies defaults over the whole record, so conf_process has to preserve the rule fields across a reset, and an odd implicit_action gets coerced back to pass. Splitting ownership removes both couplings. The two fields move into rules_state. station_config drops them, and the wire image is assembled from both records by encode_station_image.

In this benchmark that means calling rules_process with just the sink, the rules_state and the path, and checking rs.rule_count is 49. The fuzzer, the rules tests and the conf tests change the same way. The conf test about keeping rule fields becomes a plain reset test. A new test should pin that the image's offsets 64 and 66 come from the rules whatever the compile order, alongside the config's own fields.